The star-distance header still depends on the whole working state and has two wrappers that only unpack it. The distance filling should work on any table and any position arrays, so the identification code no longer needs the full working state just to compute distances.

Today the header includes working_state.h and declares fillPickDistances and fillCatalogueDistances. Both take a WorkingState and fill pickDist or catDist from its coordinate arrays. fillCatalogueDistances already forwards to fillDistances. fillPickDistances has its own loop over pickDist.size() that skips the count and position checks fillDistances makes. Because of these wrappers, anything including this header pulls in the full working state. I drop both wrappers and keep only fillDistances, which now takes std::span<const double> for x and y instead of vectors. That way it accepts ws.pickX and ws.catX or plain arrays, and the header only needs reduction_values.h for SquareTable, which is probably declared there; I still need to check that.

Callers in the tests and field helpers switch to calling fillDistances(ws.pickDist, ws.pickX, ws.pickY, ws.pickDist.size()), and two of them add their own include of working_state.h, since the header stops providing it. One edge case needs care. The pick table now goes through the count-versus-positions check, which requires count below x.size(), because index 0 is unused. I have to confirm that pickX holds more than pickDist.size() entries, or this will throw. Tests should check that both tables match the old values and that an oversized count still throws std::invalid_argument.